When a client sends a replot command ('T' or 'R') over the viewer link, the replot runs from a private timer inside the link server. It should instead run from the main window's own Timer1, as in the original form design. A test should confirm that Timer1 is armed after the command.

Today PlotLinkServer owns a QTimer member. The constructor sets it single-shot at 50 ms and connects it to replotTick. execute() starts it for 'T' and 'R'. replotTick restarts it while a print, a plot or another replot is running. replotPending() reports whether it is active. Nothing on the main form takes part, so the form's Timer1 never fires for link replots. I keep the private timer as the default, because tests and views without a form still need one. I hold a pointer that starts out pointing at it, and I add a way to switch to an external timer. Switching stops the old timer, moves the timeout connection across, and applies the same single-shot and 50 ms settings. A null argument falls back to the private timer.

attachPlotLink then hands the server main.linkTimer(). I still need to confirm that this returns the form's Timer1. In the test, right after 'T', I assert that the form's child QTimer named "Timer1" is active and that nothing red has been drawn yet. Waiting on replotPending() then also tracks Timer1.